Fully merging a chart's step lines is slow on some charts. Each pass merges only a little, so a pass is needed for every few lines and the time grows roughly quadratically. Merging should give exactly the same result as today, but stay fast on those charts too.

Today MergeD2rStepLinesFully loops with no bound. It runs MergeD2rStepLines over the whole list and stops only when a pass leaves the size unchanged. That stopping test is sound: a pass changes the list exactly when it merges, and every merge removes a line. The trouble is charts where each pass removes only a few lines. The number of passes then grows with the length of the list, and each pass walks all of it. I am adding MergeD2rStepLinesByWalking, which should reach the same fixed point in close to linear time. I keep the whole-pass loop for the first few rounds, capped at 4. Most charts finish there with code that is already trusted, and those passes also shrink the list before the walk runs.

Only the tail case goes to the walk. That is why its contract has to match repeated passes exactly. A test should compare the walk against looping MergeD2rStepLines until nothing changes, for example on an input built so that each pass merges once. A second test should cover input that settles in four passes or fewer and in exactly five. It should also cover an empty list.